A whole-market book rebuild keeps every snapshot of the day in memory until the day is written, and a full market day runs to gigabytes. Memory use should stay bounded, with a `--hold N` option under `--market` to set how many snapshots stay in memory, while the day file comes out unchanged.

Today each feeding thread's SnapshotStore keeps every snapshot in 2 MiB blocks. Each entry carries the book's index as its rank, and nothing is written until the whole day is sorted, so peak memory grows with the size of the market. To bound it, the store holds up to a limit. Past that, it sorts what it holds into a run in a temporary file and reuses its blocks, then merges the runs into the day file at the end. That only works if an entry's order stands on its own. So SnapshotEntry gets a DayKey built from the symbol bytes and exchange, instead of a book index that only becomes a rank once all books are known. The MarketJob default, 1 << 19, matches the 524288 in the help text.

In this file, I add the `--hold N` option to kOptions with that default. I also add it to the market-only list beside `--symbols` and `--summary`, so a one-symbol job rejects it with "needs --market". Reading N into hold_snapshots, and rejecting zero or non-numbers, probably belongs in run_book_market and still needs a look. The test should pin down byte-identical output: a tiny hold such as 97 with two jobs, forcing many small runs, and a binary day file with a hold of 1000. Both must match the unheld results.